The project-file fuzz target only loads, checks and re-saves a file. It never checks that a switcher lists each page only once, never draws the preview, and never touches the editor. A damaged file whose switcher names a page twice can therefore pass the fuzzer. It can still make the editor fail later, for example when a user removes that page and then undoes. The target should also cover what a user does with a loaded file: remove its switchers and pages, undo and redo those removals, and draw the preview at each step, without any fatal lookup.

Today `LLVMFuzzerTestOneInput` loads the bytes and accepts only `std::runtime_error` for damaged input. For a file that loads, it requires `consistent` to hold and checks that saving, reloading and saving again gives the same bytes. `consistent` checks that each id in a switcher's list names an existing page, but it does not check that an id appears only once. It works on the plain `Configuration`. Nothing runs the editor's commands or the preview renderer, so a list that holds a page twice is never tested there. That kind of list is exactly what breaks those paths. If removing a page takes out only one copy, the switcher is left pointing at a page that is gone. The next render or undo then looks that page up and fails.

The loading side is being changed so that `PageSwitcher::setPageIds` keeps each id once and `removePage` drops every copy. The fuzzer should pin that down. In `consistent` I keep a per-switcher set of listed ids and return false on a repeat. The check lives in `consistent`, not in a separate pass, so every call site also catches a duplicate that an edit brings back.

Next, every input that loads goes through the document. `editAsTheUserDoes` writes the bytes to a file in a static `QTemporaryDir`, because `VelmoraDocument::load` takes a path. If that write fails it aborts, since that is a harness fault rather than an input fault. It then clears the document, loads the file and records the saved bytes. It collects the page ids first, so the loops do not run over a container that they change. For each page that has a switcher, it pushes a `RemovePageSwitcherCommand`. Then it pushes a `RemovePageCommand` for every page except the default one. After each push it checks `consistent` and renders the whole project through a `QMLStreamer` and `QMLRenderer`, because rendering looks up every page a switcher lists. Once the removals are done it records the emptied bytes. It undoes the whole stack, checking consistency at each step, and requires the loaded bytes back. It then redoes everything and requires the emptied bytes. I chose this fixed sequence over random edits because it always reaches the removal paths that a duplicate list would break, and it keeps each input deterministic.

The document needs widgets and a QML engine, and so an application. Making one for each input is far too slow. The engine also keeps memory that only its own destruction frees, which would show up as leaks. So `editorDocument` builds it once. If no application exists it sets `QT_QPA_PLATFORM` to offscreen when that is unset, switches to the software scene graph, creates a `QApplication` with static arguments, and registers teardown with `std::atexit`. If an application already exists it uses `qAddPostRoutine` instead, so the document goes before the application does. `LLVMFuzzerInitialize` calls it before any input, so this one-time allocation sits outside libFuzzer's per-input leak accounting. The order of teardown matters: the document is deleted before its `SelectionManager`.

The documents are cleared after each input so one input's state cannot leak into the next. The header comment on the entry point should describe the new promise.

As for tests, a fixture whose switcher lists a page twice should load with that page listed once. Removing the page should leave the switcher with only the other page, with no fault, and undo should restore the loaded bytes. A long list that repeats pages and names missing ones should still render exactly one switcher button per kept page. Both probably belong in the project-file and page-command suites, and the fuzz target should be run over the existing corpus to confirm it still passes.